Today an entry's identity is only its description, and no one place says which fields make up an entry's name. Two entries for the same site but different user names should count as distinct versions, and windows and the terminal should show that name the same way, for example "Mail (ann)".

Right now the field table marks the description as "the field that names an entry". It also singles out the password by a fixed index, kPasswordField = 3. Any caller that wants to compare entries by name, or print one, has to hard-code which members to look at. I want the table to say it instead, with a `names` flag on each row. Description and user name get the flag, URL and password do not. I also want a `secret` flag that replaces the password index. Then two small functions can walk kEntryFields. SameName returns true when every named member is equal. EntryName starts from the description and appends " (part)" for each other named field that is not empty. A row flagged later then joins the name with no new code. The CSV importer already has a local SameName that compares words ignoring case and blanks, so I rename it to SameWord to keep the two apart.

EntryName takes a `shown` callback so that each part passes through it. A window can pass Vault::ShownText and the terminal companion can pass its Printable. Edge cases: an empty user name adds nothing, so the result is just the description. SameName uses exact string equality with no trimming. Code that used kPasswordField probably needs to switch to the `secret` flag; that still needs a look. Tests should pin down both cases: "Mail (ann)" and a bare description when the user name is empty. They should also check that SameName treats entries differing only in URL or password as the same name.